The archive tests have grown heavier than their value: several check the same behaviour in exhaustive detail, which makes them slow to read and fragile to change. Trim them to the essential checks so the suite stays focused without losing meaningful coverage.

In the ArchivedSteps fixture, AFullStoreSaysTheTestsAreInTheArchive starts the program archive and checks that StepEndReport for StepEnd::StoreFull ends with FullStoreArchiveNote(). It then stops the archive and checks that the report no longer mentions "архив". This is a narrow check on report wording. It ties the fixture to the exact note text and to the start and stop sequence, and it adds little beside the fixture's other tests, which cover how steps store and how the window imports a results file. I am dropping it rather than rewriting it, because a softer version would still be pinned to the text of the message.

The same pruning applies to the archive file tests. The sort test keeps one descending pass per column and compares padded strings, with the person column compared by SearchKey. The cell-text test keeps three representative cases. I still need to check whether another test covers the full-store note. If none does, the wording goes unchecked, and I should decide whether that is acceptable. Nothing else in this file has to change.